After a Compare, the hex editor cannot show where the part on the device differs from the buffer, and a failed verify in a production run does not record where the mismatch begins. I want the bytes the Compare actually read kept, so that the editor can mark the differences and the run log can note the first differing address. Bytes read from another part, or before the part was changed, must never be shown as if they were current.

Today the read pass feeds each compare block to ReadAction::Apply and keeps nothing once the pass ends. The window is left with only a count or a list of differences, so the editor has nothing to mark against. I am adding a hook on Operator that receives each block, in address order, before it is compared. The window's WindowOperator appends those blocks to a member of the main window. When a block arrives at offset 0, the stored bytes are cleared, because a Program runs its compare after the write. A block that does not continue exactly where the stored bytes end is dropped. The operation thread fills this member, and the window reads it only between operations.

Stale data is the edge case that matters. Alongside the bytes I store the model, family, row and byte-organised flag. The editor's accessor returns nothing when these no longer match CurrentSettings(). Each pass that reads the part or changes it (Program, Read, Compare, Write, Erase) clears the kept bytes first. FinishProductionRun uses the kept bytes after a failed "verify" step to find the first mismatch. A test should check that a Compare's bytes reach the editor, that choosing another part hides them, that an Erase clears them, and that an out-of-order block is dropped.